When a timed, non-live input goes down and then comes back, its next packet is due at once, in the very slot it returns in. A writer feeding it at real-time pace then falls behind straight away and its packets come out late. A returning input should instead get the same live delay as a fresh start, so that it is waited for again and nothing it sends is late.

Today RefreshHead clears bDown when the head of a down input shows up. For a timed, non-live input it then rebases nFirstTime so that the head is due at slot max(m_nNext - m_nStartSlot, 0), which is the next slot to fill. That is "now" with no headroom. The writer only reaches the following packets at real-time pace, so the scheduler either runs into an empty queue or puts packets out behind their due slot. My fix is to add m_time.SlotsIn(kLiveDelayMs) to the due slot before turning it into ticks. The same delay a live input gets then applies after a comeback. Live inputs are left alone because their times are our clock's already. I also update the comment on SetInputDown in the header to say the next packet is due kLiveDelayMs from then.

I would rather push the due slot later than have the scheduler wait on the input, because the slots keep going while the input is down and only its own timeline should restart. The input module's HoldsBack probably needs to change with this. Data queued before the input was ready is stale, and replaying it would leave late, so HoldsBack should return true while replaying. The test should take one input down and let the slots run on without it. It should then push two packets 5 slots apart and check three things: they land at nBack + delay and nBack + delay + 5, the fill stops at delay + 6, and nLate stays 0.